Building a drum kits dump for a transmit or a .01d/.syx save zeroes the effect sends in the live drum table. That loses any edit of them on the next send. The dump should still carry the sends as 0, but the table should keep its values.

Right now buildDrumKitsDump takes a mutable DrumKitTable and sets byte 6 of every entry to 0 before framing. The header comment even says it clears the sends in the table itself. That is why most callers make a defensive copy first: DrumKits::sendDrumKitsDump, DrumKits::saveFile, the virtual instrument and this CLI test. FileCommands::saveDrumKits passes m.drums directly, so it really does wipe the model's sends. Copies at each call site are fragile, so I want the function to take a const reference. It will copy each entry's bytes into the internal buffer and zero the last byte written, which is byte 6 of that entry.

After that the copies become dead weight and I can drop them, here and elsewhere. The codec test needs to change so it asserts that the decoded dump has 0 sends, that bytes 0–5 match the input, and that the input table still equals sampleDrums(). A drums test should check that saving .01d leaves model().drums[5][6] intact, while the saved file and the transmit dump both carry 0.